When I expand a large table in the debugger's variables or watch view, I only see a fixed number of its entries. Nothing tells me how many were left out, and I have no way to page further. I want to reach every entry and always see how many remain, even for tables with millions of entries.

Today the readers take a bare maxEntries. AppendTableEntries stops walking once it has that many entries, so the reader returns a plain list of VariableEntry. The view then cuts it again at MaxExpandedTableEntries. Nothing records where a slice starts or how big the table is, so a "… N more" row cannot be built. Loading a later window is impossible too. In this header I need two small records. One is a request: a starting index and a count. The count defaults to the int maximum, so "everything" needs no special value. The other is a result: the chosen entries, the first index, and the total.

To know the total, the walk has to traverse the whole table instead of stopping early. A huge table could then stall, so the walk should poll for a stop or for the query's end as it goes. I picked an index range in the table's own lua_next order over a key-based cursor. The order is stable while the script is halted, and the index is an int that a "more" row can hold. The callers also need updating: ReadGlobalTable, ReadLocalTable, ReadWatchTable and showTableEntries. Tests should check that first, count and total come out right for ranges at the start, in the middle and past the end.